When a CDDB lookup fails, the user is always told "Pas de connection internet", whatever actually went wrong. If the server answers with an HTTP error, or sends a body that is too large and gets cut off, the message still blames the internet connection, which is misleading. The same happens in the command-line lookup. I want each failure to be reported with its real reason: no answer, a server error with its HTTP status, or an answer that is too long. The answer text pane should show that reason instead of staying blank.

Today `send` returns a plain `QString` from `cd::cddbSend`, and every failure collapses into an empty string. `demandecddb` runs `btnChoisirSite_Click`, which ends up in `cddbListSites`. It then checks whether `txtRecu` is empty and, if so, informs the user "Pas de connection internet". `cddbQuery` and `cddbRead` put the raw answer into `txtRecu` and parse it. The command-line runner does the same emptiness check twice. The cause is structural: an empty string cannot say why it is empty, so only the fetch layer knows the real reason.

So `cddbSend` returns a `cd::CddbReply` carrying the `answer` and a `failure` text, and the panel's `send` returns that too. I don't want to keep testing `txtRecu` for emptiness. Once the failure text is written into `txtRecu`, the pane is no longer empty on failure, and that check would stop working. Instead, `cddbListSites` records `reply.failure` in a new member, `m_sitesFailure`. `demandecddb` clears it before asking for the sites and tests it afterwards, then informs the user with that text. In all three panel paths, `txtRecu` shows the failure when there is one and the answer otherwise. The sites path still goes through `parseSitesAnswer`. Parsing always uses `reply.answer`. Presumably that is empty on failure, so the existing code checks, such as `disc.code != u"210"`, still bail out.

There is one edge to keep in mind. Clearing `m_sitesFailure` at the start matters because the member would otherwise carry over a failure from an earlier lookup. A server list that parses to nothing useful but arrives without a failure, for example one with no HTTP server in it, should not stop the lookup. Keying on the failure text rather than on the pane's contents gets that right. The header needs a forward declaration of `cd::CddbReply`, the new member, and an updated comment on `cddbListSites`. The CLI returns `fail(queried.failure)` and `fail(read.failure)` and binds references to the answers.

The tests should pin the exact messages per server behaviour: "Pas de connection internet" for no answer, stalls, cancellation and nothing listening; "Erreur du serveur CDDB (HTTP 500)" for HTTP status 500; "Réponse du serveur CDDB trop longue (plus de 1024 Ko)" for the huge bodies, with and without a length; and an empty failure when the server answers. The panel tests should show the too-long and HTTP error messages to the user, and should check that a sites list with no HTTP entry still fills the page.